Two things go wrong around the edit pages. First, if I press a button on the page that has the keys and then hide the pages with F3 while still holding the button, the hidden page keeps the keys: typing T afterwards does nothing to the grid. Second, a drag I start in the scene beside a page gets lost once the pointer crosses onto the page. This affects terrain moves, turns, scales and corner bends, and pulling a toy. A drag should belong to whatever it started on until release, and a hidden page should never hold the keys.

The existing scene-page tests cover a page shown after F3 taking keys and clicks over it, but nothing covers the two cases where the pointer and the pages disagree mid-gesture. As I read it, the window manager probably holds focus on a page while a mouse button is down, a kind of capture. If F3 hides that page during the hold, nothing seems to drop the focus, so GetFocusedIndex stays on the hidden page and keys keep going to it. The reverse case probably comes from focus following the pointer. When a scene drag moves over a page, the page starts taking the motion and the release, and the scene editor's drag is cut short or left dangling.

The fix belongs in the window and input handling. Before I touch it, I want tests that state the behaviour in terms of what the player sees. For the F3 case, I show the terrain page with 2, point at it, confirm it has focus, press and hold the button, run a frame, then type F3. After that the page must be invisible and the focused index must be -1. The check that matters to a player is that T now changes g.mDrawOptions.mGrid. If it doesn't, T went to the hidden page. I release the button at the end so the fixture isn't left mid-press.

For drags, I'd rather not compute the expected geometry of each terrain edit by hand. The code already has a clean baseline. I run the same drag once with every window hidden by F3 and once with the terrain page shown at the drag's end point, then compare the piece's handle points exactly. Both runs start from the same saved BendFrame, followed by a Rebuild. I pause the game so only the piece moves and physics can't add noise. The cases are Shift for moving, Ctrl for turning, Ctrl+Shift for scaling, and Tab for bending. Tab only takes a handle when the press lands on a corner, so I start every drag at the piece's first corner. To do that I need a small world-to-window conversion built from WorldAt at two points.

The drag helper presses the modifier keys first, then the button, then steps toward kPage over ten frames. It holds there for a given number of frames with an optional per-frame check, releases the button, and finally lets go of the keys. Releasing the keys after the button matters, because the edit should end as the same drag with the modifier still down. I also check that the hidden-page run actually changed the piece. Otherwise two equal results could just mean both runs did nothing.

The toy pull needs a different check, because it continues over time instead of ending at the release. I show the objects page with 4, pause to select the toy by clicking it so it stays still, then unpause and drag from the toy onto the page for about a second of frames. A toy on a pull swings and overshoots, so I track the nearest distance to the world point under the pointer and require it to fall below half the starting distance. That needs std::min, hence the algorithm include. Along the way, showPage asserts the page is visible and actually hit at kPage, so a layout change can't quietly make these tests pass.

Other code will still need a look. Whatever hides windows on F3 has to clear focus from a hidden page. The pointer-over-page routing has to respect a drag that started outside the pages until the button goes up.